The binding tests only check that a library missing quon_send is refused. A library that loads but lacks quon_start or quon_stop could pass the binding and then crash an entry function later. Cover all three exchange operations, and confirm that each refusal is retried on the next init.

The fake library always exports quon_start and quon_stop. Only quon_send and quon_test can be compiled out, through FAKE_WITHOUT_SEND and FAKE_WITHOUT_TEST. That means there is no fake build that lacks start or stop, and the binding's refusal of such a library is never exercised. I'm guarding quon_start with FAKE_WITHOUT_START and quon_stop with FAKE_WITHOUT_STOP, following the existing pattern. This lets the same source produce one variant per missing symbol without new files.

The build probably needs new fake and bound targets for the start and stop variants, and that still needs a look. The single send test becomes a parameterised one over all three missing operations. For each, it checks that init returns null and that inited stays 0 after both call_init and load_shared_code. It also checks that the library's open count rises by exactly 2, which pins down that each attempt reopens the library rather than caching a failed binding.